The headless "twpl cd" tool can record a disc's tracks, but nothing confirms afterwards that the rips match what others have ripped from the same disc. It also cannot check an album recorded earlier. Recording should end by checking the new rips against the AccurateRip database. A separate "cd verify DIR" command should check an existing album's rip.log, print a verdict per track and a summary, and exit 0 only when every track is accurate. Both should accept a different database address.

Today the cd dispatcher in this file sends drives, info, lookup, configure and record to CdCommands. For record it reads --yes-to-all and --no-to-all and turns them into a ReplaceQuestion preset. Any other word falls through to Usage with a list of the subcommands. The record job writes a rip.log per album, and once its tracks are done it sends those logs to AccurateRip. The verify step is a new method that takes a folder plus the remaining options.

I will add a "verify" branch that requires an argument. It takes the first argument as the album folder and resolves it through session.Absolute, the same way other path arguments are probably made relative to the session. It then hands the rest to cd.Verify, wrapped in UsageOnTwo so that a usage error still shows the help. If "verify" has no folder, the branch does not match and control reaches the final Usage message, which must now name record and verify DIR.

The help text needs two changes. Record gains an optional --accuraterip URL and now says it checks the rips once they finish. A new "cd verify DIR [--accuraterip URL]" entry describes the N<TAB>verdict output followed by the summary. Tests should cover four things: verify with no folder prints usage, a relative folder is resolved against the session, an unknown extra option is reported as a problem, and the exit code is nonzero unless every track is accurate.